When a HeatMap node is waiting for its range information, the log only repeats "HeatMap node not configured after first frame!". It never says which node is waiting or what input it needs, so a stalled flow is hard to diagnose. The wait should be explained once, naming the node and the state-change section it waits for, without flooding the log on every frame.

Today a HeatMap node logs "HeatMap node has no input!" and then "HeatMap node not configured after first frame!" while it waits for range information. The second line is generic. Someone reading the log cannot tell which HeatMap node is stuck or that it is waiting for the "DetectionZone" state-change section. I want one extra line that names the node by its id (55 in this rig) and says it waits for the range information from the state-change section 0x5287C15A "DetectionZone". That line should appear only on the first frame of the wait. The existing "not configured" line keeps coming on each frame, so the new explanation adds no per-frame noise.

The test should feed two frames without the range information and then check that exactly four lines come out, in order. Those are the no-input line, the first "not configured" line, the single wait explanation, and the second "not configured" line. A count of four proves the explanation is not repeated on the second frame. I will match the explanation by prefix only, so the rest of its wording can still change. The later feed that carries the range information should still return Continue.